The route follower picks one route file per hero, level data set and area. Stage 6 area 2 can be entered from area 1's top exit, but that start is different and gets the ordinary route. We need a separate route file for that entry so automated play can follow it.

Today RoutePath builds folder/hero<H>/stage<S>_area<A>.route from the hero, data stage and area alone. Driver::StartRoute looks up the level data set and loads that one file. Nothing tells the two ways into stage 6 area 2 apart. After the top exit of area 1 the hero starts somewhere else, so the normal route's steps and goals don't fit. The driver can already know which exit was taken by checking stage6_top_exit, which probably needs the stage_play header.

I'll add a bool to RoutePath that puts "_top" before ".route". I prefer that to a more general suffix string because only this one case exists, and to folding it into the area number because that would collide with real areas. Making the bool required means every caller has to decide, so the other call sites still need checking. The driver sets it only for stage 6, area 2 with a nonzero stage6_top_exit. If the top file is missing, LoadRoute fails and the route is cleared, the same as any other missing file. The test should pin both forms: the old path with false, and hero0/stage6_area2_top.route with true. The header comment needs the same update.